Registry-backed option stores quietly pick up machine-wide values whenever the user has no value of their own. A section can look present, and an integer can come back different from the caller's default, purely because of system-level settings. The store should reflect only the current user's settings.

TRegistryStore wraps a QSettings opened with NativeFormat and UserScope for the organisation taken from the store name. QSettings enables fallbacks by default, so lookups that miss in user scope fall through to SystemScope. That means SectionExists and ReadInteger can report machine-wide data as if the user had saved it. The simplest fix is to turn fallbacks off on Settings_ in the constructor. I prefer that over filtering per read, because every accessor then behaves the same way.

The test writes Options/Indent = 9 through a SystemScope QSettings for the same organisation and syncs. Then it asserts that a fresh store reports no Options section and that ReadInteger returns the fallback 4. For this to stay inside the sandbox, the test main needs to point SystemScope at a temp subdirectory. ClearTestRegistry should also clear the system scope so no state leaks between tests.